The list control replaces the view's item delegate with one of its own just so that fitting a column to its contents runs fast. That takes the delegate slot away from anything else that wants it. It also still builds a full style option for every cell of a long list before it can tell that the text was already measured.

Column fitting should stay fast on long lists that repeat a few texts. It should cover every row and work with whatever delegate the view has. Cells whose font, size or check box set them apart must still be measured on their own.

Today `ListControl` sets a `MeasuringDelegate` as its item delegate in the constructor. `ContentsWidth` switches that delegate into measuring mode, calls `sizeHintForColumn`, and switches it back, which clears the cache. During measurement the delegate's `sizeHint` runs `initStyleOption` on a copy of the option for each cell. It then skips the cache if the cell has a font of its own, and otherwise keys the cache on text, features and decoration size. The cache works, but it costs a lot. Every cell still pays for `initStyleOption`, which pulls all of the cell's roles. The view's delegate is also taken over for good, so anyone who later calls `setItemDelegate` silently loses the speed-up, and the `delegate` member points at an object that is no longer in use.

I want measuring to live in `ContentsWidth` alone and use whatever `itemDelegate()` the view has. I take the option once from `initViewItemOption`. Then I walk every top-level row up to `GetItemCount()` and decide from the item's raw data whether I need to measure the cell at all. I skip `sizeHintForColumn` on purpose. Keeping it would mean going back to a delegate-side cache, and that is the very thing that gets in the way. A hand loop also covers every row without depending on the header's resize precision.

The key for skipping is the text plus a rough kind of image: none, a decoration that is not a usable icon, or an icon. The distinct-content set is a `QSet` of those pairs, and I insert into it and compare its size to find out whether the pair is new. Icons are probably all drawn at the view's decoration size, so which icon it is should not change the width. That is why I collapse the image to a kind and do not compare icons themselves.

A cell with its own `FontRole`, `SizeHintRole` or `CheckStateRole` can be wider or narrower than another cell with the same text. Such cells never enter the set and are always measured. The old code also skipped the cache for cells with a size hint, but it checked the font only after preparing the option. I measure through `indexFromItem(item, column)` so the delegate sees the real index.

An empty list gives 0, as the old `std::max(0, …)` did. Because the set lives only for one call, a change of font or style cannot meet a stale size. `rootIsDecorated` is off, so as far as I can tell the first column loses no indentation compared with `sizeHintForColumn`. One difference still needs a look: the view's own measurement probably passes over hidden rows, while my loop counts them. I need to check whether any caller hides rows.

Other changes follow from this. The header must drop the `delegate` member and the forward declaration of `MeasuringDelegate`. The include for `QStyledItemDelegate` goes, and `QIcon` and `QSet` come in. `setResizeContentsPrecision(-1)` stays, but now it only affects a double click on a header divider, so its comment should say that.

A test should check several things. A column that repeats a few texts over many rows gets the same width as the widest distinct text. A long text far past the thousandth row still widens the column. A bold cell with the same text as a plain one widens it. So does a checked cell, and so does a cell with an icon next to the same text without one. An empty list gives 0. After a font change, a fresh call reflects the new font. Finally, after installing a different delegate, that delegate's size hints drive the result.